The Velko oscillator's oversampled inner loop does more work per half-block than it needs to. For every half it expands the timbre, waveshape and fold-depth controls into separate double-rate buffers, then sweeps the samples several times: once for the cubic mix, once for the fold phase, once for the sine voice, once for the saw and once more for the crossfade. This is a hot path in a real-time audio processor. On SSE2 builds it should run in fewer passes, and its output must stay exactly what the block-by-block scalar form produces today.

Today beginHalf upsamples four base-rate signals for the half: carrierFreq, timbre, waveshape and foldDepth. It runs the carrier, then builds the fold phase from three pieces: ka::cubicShaperMix with timbre2, a scalar loop computing 0.25 + timbre2 + depth·phase, and finally cosOfPhase and the shaper. shapeHalf then builds the square, fills sineVoice in a loop, and either writes the quarter delay and crossfades with the square, or runs the delay, fills saw and crossfades with it. So each half touches the same samples in many separate passes and keeps three extra doubled control buffers.

The control signals only need doubling on the fly. A group of four base-rate values unpacked against itself with unpacklo/unpackhi gives two vectors of eight oversampled lanes, which I take to be the same duplication that upsample2xHalf produces. That equivalence is the premise of the whole change, so I need to confirm it in upsample2xHalf before trusting bit-exactness. With that, I can fuse the cubic mix and the phase formula into one SSE2 loop in beginHalf. I can fuse the sine voice, saw select and crossfade into one loop in shapeHalf. In each, I keep the per-sample operations in the same order as the block functions so the rounding matches. The crossfade I reproduce as sineVoice + (other − sineVoice)·|waveshape>, with other being the saw where waveshape > 0 and the square otherwise. That follows the existing comment that the square is taken wherever the waveshape is not above 0. I still need to check this against bipolarCrossfade's exact arithmetic. I could vectorise each block helper separately instead, but that keeps the multiple passes and the temporaries, which is the actual cost.

shapeHalf needs to know which half it is on to index the base-rate timbre and waveshape, so Work gets a halfFrom field that beginHalf sets. The fold width then reads foldDepth[from] directly rather than depth[0]. Under duplication those are the same value, so the scalar path can use it too. The waveshape upsample moves out of beginHalf, because only the scalar branch of shapeHalf still needs waveshape2. The timbre and depth upsamples move into the scalar branches.

The quarter-delay call moves ahead of the sine-voice work in both paths. Nothing in the sine voice reads cosine, so the order is free. When halfSaw is false, only write runs and the fused loop never loads cosine, which would hold stale data. The saw branch sits on a loop-invariant condition, which the compiler can likely hoist.

On edge cases, waveshape exactly 0 gives amount 0, so the choice of square or saw does not matter. Negative values take the square scaled by |waveshape|, as the bipolar fade implies. The aligned loads need the base-rate blocks and the offset to be 16-byte aligned. from is half·kSize/2 and j steps by 4, so this holds only if SignalBlock storage is aligned and kSize/2 is a multiple of 4. Both still need a look. The sineVoice and saw scratch blocks, and the doubled control buffers, go unused on SSE2 builds but stay for the fallback.

A test should run the oscillator with both the VELKO_SSE2 and scalar builds across several configurations and compare the output sample for sample. It should cover waveshape negative, zero and positive, halves with and without sawNeeded, and timbre and fold depth changing within a block, so that a wrong unpack order or a swapped half would show.